When a FAT volume has been reformatted, recovering its orphan folder trees only works for folders whose entries fit in one cluster. If a folder spanned several clusters, only its first cluster is read. Every file and subfolder listed in the later clusters is lost. That includes a file whose long name runs across a cluster boundary.

The format leaves no chain to follow. Even so, a large folder should come back with all of its entries, names and data, just as small folders do now. Big folders are common, and losing most of their contents makes recovery far less useful.

Today `ReadFatFolderCluster` only accepts a cluster that opens with "." naming its own location and then "..". `CFatOrphanFolders` records one cluster per folder. When `WalkOrphanFolders` scans an orphan, `ScanDirectory` follows the FAT chain. After a format that chain is free, so the chain holds just the first cluster. Any cluster after it has no dot entries and is never read.

There is a second gap. `LongNameMatches` returns false when a long-name run reaches the end of the cluster. That rejects a start cluster whose last slots hold a name whose short entry lies in the next cluster.

With no chain to read, the only workable guess is that a folder's clusters lie one after another. That is usually true when a folder grows on a fresh volume. I make the reader also accept a continuation: a cluster with no dot entries whose first slot is not empty, and whose entries are all valid. I reject any dot entry after the first slot, so a folder's start is never read as a continuation. I record whether the cluster hit an end mark. A folder that ended cannot go on, so the cluster after it is not appended.

`Add` sees candidates in rising order. A continuation only counts when it sits right after the folder's last recorded cluster, the folder has not ended, and it stays under `maxClusters`. That cap comes from the directory byte limit divided by the cluster size, and is at least 1. A long-name run that reaches the end of a cluster is accepted, with its checksum unchecked.

On the scan side, `orphanWalk_` becomes a pointer to the found set, so `ScanDirectory` can ask for `Clusters(first)`. When the first cluster's FAT entry is free, it appends first+1 and onward, as many as `Clusters(first)` counts, up to the limit. A folder with a real chain keeps it. Subfolders named in continuation clusters have to count toward `Tops()` too, which probably needs checking in the link bookkeeping.

The test builds a folder that needs four clusters. It creates twelve long-named empty files first, so that the folder's clusters are allocated back to back, and only then writes their data. After a reformat it checks that each of the twelve files appears exactly once, under that folder's path, with its data intact.